The command-line computing commands cannot write a solver debug file. Only the interactive Debug toggle opens one, always at a fixed name in the log folder. Users want a `--debug PATH` option that writes the solver's steps to a file they choose. It should also capture problems hit while the project file is being read. Without the option, no debug file should be written.

Today `ComputeValueOptions` knows only frequency, height, ground and source. `LoadCheckAndSolve` turns off the echo, loads the positional file and then applies those options. The only code that opens the debug file is `ToggleDebug`. It builds a path from `LogFolder` and `kDebugFileName`, opens it, calls `ReportUnwritable` on failure and sets the "&Debug On" caption. I will move that open, report and caption sequence into an `OpenDebug(ctx, path)` that returns bool. The toggle then calls it with its default path, and the command line reuses it with the user's path, so the error message and caption stay identical between the two.

The option must be a value option. It must be handled at the top of `LoadCheckAndSolve`, before `s.Load`, and not inside `ApplyComputeOptions`, which runs after the read and would miss parse failures. If the path is unwritable the command stops with the report. The help text and the header comment need updating too.

The card reader probably also needs a look. A HEIGHT card should mark geometry changed again after the pulses are built, so the checks rebuild and list them in the debug file.

Tests should pin down three things: the failure report for an unwritable path, parse errors appearing in the file, and no file being written without the option.